The adaptive codebook source and its header have drifted from the project's formatting style. Signatures of `fetch_past_excitation`, `decode_adaptive_codebook` and `find_adaptive_codebook` are wrapped at a narrower width than the current limit. The file also keeps a constant describing "lags whose window repeats" that nothing seems to use. I want the code tidied so declarations and definitions read consistently and dead definitions are gone, with no change in behaviour.

In the anonymous namespace, `kGainColumns`, `kTableSwitchLag`, `kRows85`, `kRows170` and `kTamingLimit` each have a use: for example, `kTableSwitchLag` picks the 170-row gain table in `decode_adaptive_codebook`. `kPeriodicBelow` (62), as far as I can tell, is read nowhere. The short-lag repetition it describes is handled inside `fetch_past_excitation` itself, so I am dropping the constant rather than wiring it in somewhere. If anything did still reference it, the build would fail and I would see it at once. With the constant gone, the trailing comments on the remaining lines should be realigned to the shorter column. The signatures of `decode_adaptive_codebook` and `find_adaptive_codebook` are wrapped as if for a narrower limit, so I will rejoin them to fill the current width. The parameter order, types and `noexcept` stay exactly the same.

The header declares the same functions, so its declarations have to be rewrapped the same way, `fetch_past_excitation` included, or the two files will diverge again. None of this changes generated code, so no new behavioural test is needed. The existing tests for fetch, decode, the fast filtered vectors and taming should pass unchanged. While in the test file I would probably tidy it in the same spirit: fold the unwritten-prefix check into one loop and factor the per-style sample drawing. I might also add an input style where huge terms cancel next to tiny ones, so that any change of summation order in the fast filter shows up.